Taking a snapshot currently shows "Snapshot ok" right away, even though the image file is written later on another thread and may never appear. When the write fails, the user is still told it worked. The status bar should report success only once the file exists, and should name the path when the write fails.

Stopping from the menu and stopping from the panel's Stop button should also run one shared stop sequence, including the low-disk-space completion check.

Today the window reports snapshot success without waiting for the writer. The notifier interface is gaining a virtual OnSnapshotFinished(strPath, bWritten), which is called from the writer thread or from the thread whose request was refused. So the header needs an override that only emits a new queued signal, signalSnapshotFinished. A UI-thread slot, OnSnapshotResult, receives it. On success it reuses OnSnapshot with the file name and stores the full path as the link target, so the link opens the file that was actually written even if the storage folder has changed since. On failure it sets no link and shows "Snapshot failed, cannot write image file: %1". While streaming without recording, the status timer shows the kept m_strLinkText, so the failure text must go into that field too. The signals comment changes from "four" to "five".

Separately, the window's OnMenuStop runs its own disk-space loop through AskRetryFinish. The main window's OnButtonStop is taking over that check, with a guard against stopping twice. So OnMenuStop just delegates, and the private AskRetryFinish declaration goes away here.

Tests should check three things. The "ok" text appears only after bWritten arrives as true. A failure shows the full path and leaves no link. During a streaming-only session, the failure text also ends up in m_strLinkText.